Every vorl subcommand reports its own failures by writing "vorl <command>: <message>" and returning a hard-coded exit code of 1 or 2. Each one does this slightly differently, and the meaning of each code is only implied. I want errors and exit codes reported the same way everywhere, so that output and codes stay consistent as commands are added.

In runInit, a failed flag parse returns a bare 2. A failure from gitutil::Open or from ConfigureNotes prints "vorl init: " plus the error message and returns 1. The same block appears in web, log, show, commit and capture. Commit and capture each define their own local failed lambda, and capture's lambda also takes an optional exit code. So the prefix, the stream and the codes are all repeated by hand in every command.

I'll use one shared reporter, built from the command name and the error stream, that can take either an Error or a plain message plus an optional code. I'll name the codes kExitUsage and kExitFailure. Repository opening goes through a shared openRepo that reports its own failure, so callers only return kExitFailure. I prefer this to copying a lambda into each file. The output has to stay byte-for-byte the same, including the flush of stdout before errors in log and show. A test should check the exact stderr text and the exit code for a bad repo path and for a ConfigureNotes failure.